The fault-injection shim lets a test arm a failure at the N-th counted call and read back a trace of which calls ran on which paths. That is not enough to rebuild the directory as it stood after each successful call, because the trace records no open flags, no write offsets, no truncate lengths and no written bytes. Tests that want to check crash consistency after every step need that record. They also need directory creation with mkdir and mkdirat to be counted and faultable in modes 1 and 2. The header should expose all of this to tests.

Today the header declares the C control functions (arm, disarm, calls, fired, last, trace) and has a small `Api` struct. The inline `api()` fills that struct through `get`, probably a `dlsym` wrapper, and returns nullptr unless every symbol was found. The trace gives a call name and paths relative to the armed directory, and nothing else. A test can see that "write g" happened but cannot tell where or what was written, so it cannot replay the sequence into a copy of the directory.

I am adding `fault_steps(size_t* length)` to the header and to `Api`. It returns one record per counted call that succeeded since the last arm. Each record is a header line, "call, path, second path, number, size", tab-separated, followed by `size` raw bytes. The bytes can contain anything, including newlines and NULs, so the caller needs the length through the out parameter and cannot treat the result as a C string. I need `<cstddef>` for `size_t`. `number` carries a write's offset, a truncate's length, or the flags for open, renameat2 and unlinkat. For all other calls it is 0, which the test shows for fdatasync, fsync and rename. The buffer stops growing once its 4 MiB are full, matching the `steps[4 << 20]` buffer in the library. Recording happens per thread through a thread-local flag, so the comment should say it reflects one thread's calls at a time.

`api()` must also require `steps`. A preload built without the new symbol then reports as absent rather than handing back a null function pointer. The mode 1 and 2 comment needs to list mkdir and mkdirat, since the library is gaining interceptors for them. On the library side, `count()` saves the header and marks the thread as counted, and `noted()` appends the record only when the result is non-negative. Failed or faulted calls stay out of the steps even though they still appear in the trace.

The test should pin the exact bytes for a short sequence: open with the `O_CREAT | O_WRONLY` flags, a one-byte write at offset 0 followed by its byte, then fdatasync, fsync of "." and rename with both paths. It should also check that the reported length covers the embedded payload.